The form catalogue can't say which field of a declaration form gives the number of copies of a numbered attachment such as CIT-D. So loading still depends on hard-coded sheet ranges and per-form lists. The catalogue should record this per field, keeping each such count to exactly one field. Separately, looking up a field by its variable name wrongly accepts zero-padded names like "V01". Only names written exactly as the form writes them should match.

Today the field parser in the catalogue reads a field class, an optional role and a number range. It copies the class into each number of the range and rejects a role given for a range wider than one field. Nothing in the form definition says that a field counts copies of another form. I want to put that fact in the catalogue so the loader can route sheets from form data, not from constants. So I read an optional "counts" attribute beside "role" and store it in each FieldDef. Like the role, a count belongs to exactly one field, so a range with different first and last numbers fails. Then I add countOf on FormDef, which scans the fields for the one whose counts equals the form name and returns its number, or nullopt. A linear scan is fine for lists this size.

Separately, fieldOfVariable strips the prefix and suffix and parses the middle as a number. "V01" therefore parses to 1 and is accepted, even though the variable pattern writes the number without leading zeros. The cheapest exact check is to rebuild the name with variable(n) and compare it to the input. Tests should pin that "V01" gives nullopt while "V1" matches, that a counts attribute on a range is rejected, and that countOf finds the declared field.